The round-trip audio test checks that the loud run is heard whole and in order, but it would still pass if the device closed before its last buffer finished playing. That truncated tail is a real bug to catch. The test should also fail when the end of the sound goes missing.

Today PlayedSoundComesBackWholeAndVolumeZeroIsSilent plays a tone whose length, kBytesPerSecond + 8192 * 3 + 1000, leaves a short final block. It checks that the heard span is within 0.1 s of the played length and that ShareHeardInOrder exceeds 0.97. A 0.97 share and a 0.1 s tolerance both leave room for the final partial buffer to be dropped, which is exactly what happens if the device is closed before draining. So the test cannot tell a truncated ending from a complete one.

I will add a test helper that takes the played samples' last 30 ms (44100 * 2 * 3 / 100 values, clamped to the played size). It finds them with Locate in a window of the recording and requires ShareHeardInOrder on that tail to be exactly 1.0. The search window runs from last minus 0.2 s of samples up to last, so it sits on the run's end. The helper goes in the shared test-data code and its header. The new expectation carries a message naming the likely cause. I will also update the comment to say the sound must be heard to its last sample.